The shapefile reader is a main cost in converting large shapefiles, and it is slow in two ways. Reading records in file order goes through a small stdio stream buffer. Reading records by seeking reads each one with separate small reads. The converter should read `.shp` records faster, both in order and after seeks, with the same records, errors and behaviour as now, so that it comes closer to the formatting floor and beats ogr2ogr by a wider margin.

Today TFileSHP holds a std::FILE* that is set to a 64 KiB full buffer with setvbuf. ReadExactly copies each record into content_. After a seek, the reader switches to direct_ mode and reads at offsets with no read-ahead. Every record therefore pays for a copy out of the stdio buffer, and seeked reads make several syscalls. My plan is to drop stdio for a raw descriptor opened with O_CLOEXEC and give the class its own buffer_ with a bufferStart_. A single Bytes(offset, n) call returns a pointer into that buffer and refills it with pread only when the range falls outside. DecodeRecordBody then takes a pointer and a size and does not fill a member vector. I prefer this to a larger setvbuf, because a larger stdio buffer still copies and still cannot tell a sequential read from a random one.

I decide the read size from the offset. If it lies inside the current buffer or just past its end, the read counts as in order and I fetch a large block. Any other offset means a seek, and I fetch a small block that should still hold most whole records. Several edge cases matter: a record larger than either block, the file's last bytes, a short pread at end of file, and errno error text. A failed read should clear the buffer and throw. IsOpen now needs an explicit open_ flag, and Open must reset the buffer and ordinal_. Tests should pin down that records decode the same way in order and after seeks, including seeks that land inside the buffer. They should also cover records larger than a block and truncated files.